The Interleaved 2 of 5 barcode printed on exported declaration PDFs has to scan reliably. Today the barcode image is stored like a photograph, so the PDF may compress it lossily and the bar edges and narrow/wide widths can come out blurred. The bars should reach the PDF as an exact bitmap, so that a printed or rasterised page still decodes with the correct digits.

ImagenI2of5 now builds a Format_RGB32 image filled white and paints each bar with QPainter::fillRect. A 32-bit colour image is a candidate for photo-style compression when it is written into a PDF, and a barcode whose widths come out smeared is exactly what a reader rejects. I'll make the image Format_Mono with a two-entry colour table, black at index 0 and white at index 1, and fill it with index 1. The comment should state why, because that is the point of the change. QPainter on a mono image is possible but awkward. Instead I'll set the bar pixels in row 0 with setPixel using index 0, then memcpy that scanline into every other row, since each row is identical. That drops the QPainter include and adds <cstring>. The quiet zones, bar widths and total width stay as they are.

For tests, the row decoder should move into a shared support reader, LeerI2of5, so that both the CodigoBarras test and a report test can use it. That reader should also report the wide/narrow ratio, so that the CodigoBarras test can pin it at exactly 2.5 for module widths 2 and 4. The report test should render a page with pdftoppm and decode the barcode from the printed result when that tool is installed.